The header for our file-access layer declares wrappers for opening files and streams, 64-bit seeks and stat, file mapping, file copy and identity checks, and the "safe" read, write, seek and close helpers. The source file behind it holds no code, so every caller of these entry points has nothing to link against. The wrappers need real POSIX implementations: descriptors that are not inherited by default, interrupted calls retried, consistent errno on bad arguments, and failures reported through the message hook with readable text that includes the file name when one is given.

The source file today is only a comment and an include of base/gen_io.h. The header promises the whole family of gen_open, gen_fopen_noinherit, gen_stat64, gen_map_file_region, gen_copy_file, gen_safe_fread and the rest, so anything that calls them fails at link time. I am writing the full POSIX body in one file, organised as opening, positions and stat, mapping, copies and identity, and safe I/O. Local helpers go in an anonymous namespace, and the public functions go inside extern "C".

For opening, I want two things everywhere: no inheritance by default, and retry on EINTR. I add O_CLOEXEC to every open flag set. For fopen, I put 'e' right after the first mode letter, and after the stream opens I also clear inheritance with fcntl in case the C library ignored the letter. I write the retry once as a small template that takes the call and a failure test. It clears errno before each try and re-runs at most kRetries (10) more times, and only while the call failed with EINTR, so a signal storm cannot make it loop forever. gen_freopen is the exception. A standard stream reopened onto a file is usually meant for a child process, so it keeps whatever inheritance it had.

For stat, I convert struct stat into gen_stat64_t field by field. The record is zeroed first, and a null record pointer falls back to a local one. The 32-bit variants fail with ERANGE when the size does not fit in 32 bits; they do not quietly truncate it. For mapping, mmap needs a page-aligned offset. I round the offset down to the granularity, map the extra delta bytes, store the real view and size in the region record, and hand back the pointer moved forward by delta. A length of zero means "to the end of the file". An offset past the end with zero length is EINVAL, and so is an overflowing offset plus length. A read-only or copy-on-write request that runs past the end is refused, because touching those pages would fault. A shared writable mapping grows the file with ftruncate instead.

The copy routine refuses to copy a file onto itself, checking device and inode, because creating the target truncates it. It handles short writes and EINTR, unlinks a partial target if anything fails (including close), and then copies the permission bits across. Path identity first tries gen_path_equal, then device and inode. If stat fails, it compares full paths with any trailing separator removed. gen_link_file and gen_symlink_file report ENOSYS for now.

The safe helpers report through gen_message_hook with the fatal and errno flags, naming the file when a name is given. The fopen-or-die variant refuses a directory with EISDIR, says "input" or "output" based on the mode letter, and seeks to the end for append. In gen_read and gen_write, a count above the 32-bit range is clamped to 0xFFFFFFFF, not cut to the low bits, since a cut count could become zero and look like end of file. The 64-bit seek message uses %I64x. Whether the project's formatter accepts that still needs a look, and so does the existence of the gen_vp_* helpers and gen_path_internal.h that I depend on.

Tests should pin down: close-on-exec on descriptors from gen_open and gen_fopen_noinherit, and its absence after gen_freopen on an inheritable stream. gen_stat32 returning ERANGE for a file larger than 4 GiB. Mapping at an unaligned offset returning the right bytes, with zero length mapping to the end. A read-only map past the end returning EINVAL. A self-copy returning EINVAL and leaving the file untouched. gen_read with a count above 32 bits still reading data.